In the user's own figure code, scale() accepts fractional corners and corners of any size, such as scale(0, 0, 1.5, 1.5). The figure buttons only ever set whole corners. scale() should reject other values with a clear Russian error that reports the line, so user code stays within the coordinate system the canvas actually uses.

Right now scale() takes its four corner numbers through takeArguments and shapeNumbers. The only check after that rejects corners that fall on one line (n[0] == n[2] or n[1] == n[3]). A call like scale(0, 0, 1.5, 1.5) gets through and gives the canvas a fractional mapping that the figure buttons never produce. I'll loop over n before the degenerate-corner check and raise ValueError through raiseOwnError when a corner isn't equal to its std::trunc or when its absolute value is over 32767. The message will be "scale(): углы должны быть целыми числами от -32767 до 32767". I'm guessing the bound keeps corners within a 16-bit signed range that the drawing side probably relies on, but I still need to confirm that.

Edge cases are NaN and infinities. NaN fails the trunc equality, and infinity fails the magnitude test, so both are rejected. Because the new check runs first, fractional corners that also sit on one line get the integer message. The own-code scenario test should cover scale(0, 0, 1.5, 1.5) run "сразу", expecting the message prefixed with "Строка 1:" and line 1 marked.